The end-to-end test that drives two shops against the test server builds its own "installation" fixture inline: preferences file, signed-in session, temporary database, stock repository and a sync engine wired to the outbox. Other end-to-end tests now need the same setup, such as checking that imported stock reaches the server. Copying this class into each test would let the copies drift. The fixture should be defined once in the shared test support code so every end-to-end test builds an installation the same way. This test's behaviour should stay unchanged.

Right now the test file declares an Installation class in its anonymous namespace. It opens a TempDatabase named tovrin.db and an INI QSettings beside it. It builds an AuthService with an InMemoryTokenStore against the TrialServer's base URL and awaits its init. It creates a MedicineRepository on the system clock and a SyncEngine whose device name, token, email and user id come from lambdas. The outbox notifier's queued signal is connected to onLocalChange, and the session-rejected hook is handed over. Its destructor resets the engine and pumps processEvents so deferred deletes and queued outbox notices don't outlive the database. It also offers sync() and stock() helpers. None of this is specific to this test, which is why it belongs in support code.

I'll move the whole class into the test support directory, next to TempDatabase and InMemoryTokenStore, under the testsupport namespace. Here I'll just alias it with a using declaration, so every use of Installation, its members and its helpers reads as before. I prefer the alias to renaming call sites because it keeps this file's test bodies untouched. With the class gone, this file no longer needs OutboxNotifier, InMemoryTokenStore, TempDatabase, QCoreApplication or QSettings, so those includes go. It still needs SyncEngine, the repositories and AwaitTask, which its own code probably uses.

The moved class must keep the member order: the database before the preferences that point into it, and the engine torn down before the database, followed by the processEvents pump. Otherwise teardown may touch a deleted helper. The shared header needs its own includes and a build entry in the test support library, and that still needs a look. The existing test should then pass unchanged. It is the check that the shared fixture behaves exactly like the old one: a sale on one installation syncs and shows up in the other's stock.